This test file builds its own silent MPEG-1 Layer III frames for audio, duplicating the frame-building code the shared test helpers already have. The tests should draw audio from one shared source, so frame details live in one place and cannot drift apart.

Right now Audio(size) hand-builds a 417-byte frame with the header bytes FF FB 90 64 and a zero payload. It then appends copies until the string reaches at least size bytes. The shared helpers carry the same construction in MpegAudio, and that is moving into its own header together with a frame-size constant. I'll include that header here and make Audio a thin wrapper that asks for the frame count ceil(size / kMpegFrameSize). Callers still get whole frames and at least size bytes, as the old loop gave them.

One edge case: size 0. The old loop returned an empty string. The rounding I'm using gives (0 + kMpegFrameSize − 1) / kMpegFrameSize, which is 0 frames, so that still matches. Callers passing exact multiples get exactly that many frames. A quick check is worthwhile: a few sizes should produce the same bytes as before.